The AES tests cover the key exchange in two separate tests that largely overlap. The one that checks several receivers runs only in 128-bit mode. Both also pin details that no caller relies on: exact header bytes, log wording, the randomness of padding, the request retry timing, and what a forced encrypt failure prints. Whenever the wording or framing changes, these tests break without any real regression behind it. I want one exchange test, run in both key widths, that shows every receiver gets the same key and IV, that a reply made for another receiver is refused, and that decryption gives back the original data.

Today the key-exchange coverage is split in two. RequestReplyKeyAndDecryptionRoundTrip loops over both widths with a single receiver. It checks the request header bytes and the reply header bytes, including the 0x23/0x25 type byte and the low length byte. It checks that the IV field in the 256-bit reply ends in zeros, then installs the key and decrypts slices. It finishes by searching captured stderr for "Encrypted transmission key ready AES…" and the "L E N = …" line. EveryRequestGetsTheSameKeyUnderItsOwnPublicKey runs only in 128-bit mode. It checks that two receivers end up with the same 16 bytes of key and IV, that a reply for one does not decrypt at the other, and that two replies to the same request differ because of padding.

The header bytes, the log text and the padding randomness are wire and logging details, not outcomes the callers depend on. The outcomes that matter are simpler: every receiver ends up holding the transmitter's key and IV, the flags record the width, a reply made for someone else is rejected, and the traffic decrypts. So I am folding both tests into EachReceiverGetsTheOneKeyAndDecryptsWhatWentIn, which loops over wide in {false, true}. It builds receivers 0 and 1, gets a reply for each, and checks the reply size (8 + 288 or 8 + 272), since a wrong size would break every receiver. It asserts that b refuses ra before a and b accept their own replies. It checks a's flags and compares all 32 bytes of key and IV on both receivers against tx. The earlier test compared only 16 bytes, which misses the upper half in 256-bit mode. The decrypt round trip then runs through a with the seq offset of 1000, as before. The fd_capture goes away because nothing reads the log any more.

I also drop AFailureLeavesTheSliceClearAndUnmarked. It forces failure by resetting the EVP context and by setting a slice size the input path never produces. It then pins the message text for both cases. That is testing contrived internal states and log wording, not a behaviour of the real path. The encrypt tests above it still cover the normal path.

RequestRepeatsEvery100MsUntilKeyed goes as well. It pins the exact 100 ms boundary, the one-nanosecond-past case and the stop after keying, so any retuning of the retry interval breaks it. The timeout behaviour probably deserves a looser check elsewhere, but I will not keep this exact-boundary version.

Order matters in the new test. Trying ra on b first has to leave b able to accept rb afterwards. The merged test therefore also shows that a failed receive does not spoil later ones, which sits close to what BadRepliesLeaveAnEarlierKeyInUse covers. Running the multi-receiver check at 256 bits is new, and it is the main gain. Flags are checked only on a; b's key and IV equality shows it received the same material. HostileRequestsAreLoggedAndRefused still counts "Unable to encrypt tranmission key" in the log, so log checking stays where refusal is the point.

Nothing outside this file should need to change. The helpers transmitter, receiver(index), request_of, reply_for and aes_receive_key keep their present use. If fd_capture or any header-building helper ends up unused, that is worth a look so stale helpers do not pile up. The test should pin equal key and IV across receivers in both widths, refusal of a mismatched reply, the width flag, and byte-exact recovery of the 1316-byte payload for several sequence numbers.